The viewer has no way to print the plot. File has export entries but no Print, and Ctrl+P does nothing. Users want File › Print and Ctrl+P to open the print dialog and put the plot on paper, with the log folder, its comment and the span.

In InitInstance the app wires menu actions to the view: the CSV exports, Export Picture, and Follow's toggle. There is nothing for printing yet. The frame is getting a "&Print...\tCtrl+P" menu item and a separate Ctrl+P accelerator under ID_FILE_PRINT, and the view gets OnPrint, which shows the dialog and then prints the page. The wiring here has to connect both of those QActions to view_->OnPrint(). If it connects only the menu item, the shortcut does nothing, because the accelerator is its own action, like the existing Ctrl+D one for the log folder. A small loop over the menu action and the accelerator keeps the two bound to the same handler.

The test should trigger the menu item, and separately send Ctrl+P to the frame. Each time, a QPrintDialog must appear. After a cancel, no prompt or report should be raised. It should also check that the menu text shows the shortcut.